The shell-open tests that launch a detached opener script are flaky on slow or sanitized machines. They give up after a few seconds, and they can read the note file before the script has finished writing it. The same wait-and-read code is copied across several tests. These tests should pass reliably however loaded the machine is.

Right now the ShellOpen test writes a script that echoes its argument straight into "opened", with a trailing newline, and makes it executable with chmod. It then polls for up to 500 rounds of 10 ms, about five seconds, and reads whatever is in the file. There are two races. The file can exist but still be empty or partial when it is read, and a loaded machine can take longer than five seconds to start a detached process. The labels test has the same pattern. The about-box test already avoids the partial read by writing to a .tmp file and moving it into place.

I'll move the about-box approach into testing_support as a shared helper that writes a noting opener. The opener uses printf without a newline and writes aside before renaming, so the expected text loses its "\n". A second helper waits for the file for up to about a minute, purely as a hang guard, and returns "" if it never appears. Both helpers get declared in the header. Using them in the test lets me drop the sys/stat.h and thread includes. The test should pin down that the exact target string arrives intact.